When a panel's background picture is missing, the error box says only which path was not found. Nothing is written to the debug output, so anyone watching there for configuration problems never sees it. The report should also reach that channel, with the configuration file and line that caused it, like the other configuration errors do.

ReportMissingBackground builds a quoted message around the picture path. It caps the path with CopyText at kMaxPath and calls MessageBoxW directly with the caption "Fehler". The panel file loader, the icon loader and SectionHandler::ReportIgnoredLine now send their messages through the shared diagnostics helper ConfigMessageBox. That helper writes file(line): caption text to OutputDebugStringW and then shows the same box. This call site is one of the direct MessageBoxW calls left, so this failure never reaches the debug channel.

The fix is to include config/Diagnostics.h and swap the call for ConfigMessageBox, keeping the owner, text, caption and style (MB_SETFOREGROUND | MB_ICONERROR) the same. The box the user sees stays as it is. The file and line come from the innermost DiagnosticPlace, or from an outer one when the innermost has no line yet, if there is one. When this runs outside loading, the message has no location prefix. That is still fine, because WriteDiagnostic handles a null place.

A test should check that the debug output carries the caption and the quoted path, and that the message box text is unchanged.